The simulated camera bus used by the plug-in tests has no camera that sits waiting on its trigger input. Every simulated camera is free-running, so nothing checks how the plug-in opens, reports or streams from a camera whose trigger is armed. I want one plain Mono8 camera on the bus with an active trigger, given its own id and model name like the others, so tests can cover that case directly.

Right now the header defines a fixed set of camera ids from 2001 up to kWideCamera at 2006, and the coding cameras start at kFirstCodingCamera, 2100. cameraModel maps each fixed id to a short model name and falls back to "Coding" for anything else. cameraBusJson builds the bus description by joining monoCameraJson and format7CameraJson entries with ",\n" and then appends the coding cameras in a loop. The LUT cameras already show that monoCameraJson takes a raw JSON fragment, so I can describe the trigger the same way. I'll pass a "trigger" object with mode 0 and active set to true, and won't write a new builder.

The new id goes at 2007. That sits well below 2100, so it can't collide with any coding camera, including the 128 to 130 codings. I also have to add it to cameraModel. Without that it would fall through to "Coding", and any expected model string in a test would be wrong. When I join the entries I must keep a ",\n" between the wide camera and the trigger camera, and leave the trigger camera without a trailing separator, because the coding loop adds its own leading one. I still need to check that the simulated bus actually reads the "trigger" keys in this shape. A test should open kTriggerCamera and pin down what the plug-in logs or reports for it, so that a triggered camera is told apart from a streaming one.